Downloads still have two recovery gaps. First, when the host's processors are fully busy, the download is not known to produce an exact listing, and slow reads could lose or repeat groups. Second, if one instrument is unplugged mid-download and a different one with a different group count is attached on the same link, the file may mix groups from both. The download should detect the change, say so in Chinese (for example, "仪器的数据组数由 4600 组变为 300 组, 已从第1组重新读取"), and restart from the first group so the file matches the new instrument exactly.

The Recovery suite already covers a vanished device that comes back: the test kills the simulator, starts a new `SimProcess` on the same `link`, and expects `completeListing(200)`. But in that case the new simulator has the same group count and content, so the suite can't tell a resumed download from a restarted one. Nothing covers a replacement instrument whose group count and data differ. I want the CLI to compare the group count it first saw with the one the new instrument reports. When they differ, it should print the change and reread from group one rather than append the new device's groups after the old ones. That logic probably sits in the download and recovery code, which I still need to check and adjust along with the message text.

For the swap test, the first simulator holds 4600 paced groups, so the download is still running when I act. I wait up to 10000 ms for "正在读取中" in stderr so I know reading has begun, then kill it and start a 300-group simulator with `--seed 7` on the same link. The test pins down three things: the exit code is 0 within `kRecoveryMs`, the exact change message names both counts and 第1组, and the output equals `testing::expectedListing(sim::Scenario::synthetic(300, 7))`. The seed matters because it makes the second instrument's content differ from the default. Without it, a file that stitched old and new groups together could still pass.

The saturation test targets timing fragility. Paced reads on a starved CPU can hit timeouts that look like a lost device. I would rather not mock the clock, so I make real contention. A small RAII helper, `BusyProcessor`, starts `sh` busy loops, one more than `QThread::idealThreadCount()`, and kills and reaps them in its destructor. Child processes are better than threads here because they compete with the simulator and CLI like real system load. The loop bound `i <= idealThreadCount()` gives the intended count plus one.

Things to watch: `waitForStarted` and `waitForFinished` use 2000 ms limits so teardown can't hang. The helper is declared after the simulator, so it is destroyed first and the busy loops stop before the simulator shuts down. The file needs `<QThread>` and `<vector>` includes.